Loading a session file today cannot tell whether every node it names actually saved its own recording file, so a partial session looks the same as a complete one. Please record that fact in session files, readable both on a full load and from the lighter session index, even for very long single-stepped sessions. Files written by earlier versions must still load and should read as "not said". Separately, recording files must never block on a FIFO or follow a link, whether loading or saving, and the refusal should say clearly what was found at the path.

Right now a scheduler recording ends with its annotation, and nothing after it says whether the node_files list is complete. The loader opens a path, checks its size, and reads up to a limit through a small read loop. The only FIFO test checks that loading fails, not why. On the save side, a symlink planted at the temporary name is already refused. I expect a FIFO there would just block the save waiting for a reader that never comes, so that case needs a test too.

For the flag I'm adding one byte after the session record. Readers ignore bytes after a record, so older readers keep working with new files. Older files simply lack the byte. I'll treat only the value 1 as "complete". A missing byte, a 0, or anything else reads as not said, so node_files_complete comes out false. The record before the byte has to decode identically in every case.

The golden scheduler bytes get a trailing 00. A saved recording with node_files_complete set must match the golden bytes with that last byte turned to 1. That pins the encoding exactly.

The session index is the awkward part. A single-stepped session's execution_order can make the file large, and the index should not decode all of it. It takes node_files from the head of the file and the flag from the end. Both have to agree with what a whole load_recording gives. I'll test that with 20,000 execution steps and assert the file is over 64 KiB, so the head/tail path is really exercised. I'll check both flag values, then drop the final byte to imitate an earlier writer and confirm both readers report false.

A parameterised suite covers the short-file tails against both readers. The cases are {1}, {0} and an empty tail, plus {2, 1} and {1, 7} with extra bytes after the record. Those last two show the flag is the byte right after the record, not just whatever byte ends the file.

For opening, I'd rather not add another stat-then-open check here, since the name can change between the two. Instead, loading goes through a single descriptor opened by a shared open_regular_file helper, with rules labelled "Recording file". It opens without following a link and without waiting on a FIFO, and the size limit is checked on the opened file. The messages become specific: "Recording file <path> is a FIFO, not a regular file; refusing to use it" and "... is a symbolic link; refusing to follow it".

Tests check these exact strings for load_recording and load_session_index on a FIFO. A link to a good golden file must also be refused rather than followed. A FIFO at the temporary save name must fail with the FIFO message and leave no final file behind. The save path's temp-file open still needs a look to make sure it goes through the same rules.